The worksheet command's test file has drifted from the project's formatter style. Some calls are wrapped by hand even though they fit on one line, at least one declaration runs past the line limit, the trailing comments on the case fields do not line up, and the LibreOffice invocation is indented unevenly. Running the formatter on the file therefore rewrites it, which adds noise to every later edit and to reviews. The file should match the formatter's output exactly, with the tests themselves, and what they check, left as they are.

Today the test file holds several spots that look hand-wrapped. FlatText chains the pdftotext call, simplified() and toStdString() over three lines although it would fit on one. One EXPECT_TRUE for the "im Programm bei" answer line is split across two lines without need. The `reached` declaration in AnswersAreTheFormulasPhysics is too long for one line. The soffice start call breaks its argument list in a way the formatter would not. The comments after the TSheetCase fields also sit at different columns, so Present/Absent no longer lines up with Args and Groups.

The cause is probably that these lines were edited without rerunning the formatter afterwards. The sibling sources for the sheet text, the accelerator drawing and the document writer show the same kind of drift: an include out of order, a hand-split drawText call, an arrow call too long for one line, and long expressions wrapped by hand. So the right fix is to run the formatter over these files and accept what it produces. Hand-tuning each spot would only drift again. I keep the formatter's choices even where they read slightly worse, such as the split shift inside U16, because the aim is output that stays stable when the formatter runs again.

Nothing in this file should change in meaning. The search phrases passed to LineWith, such as "„Endgeschwindigkeit“ in", "im Programm bei" and "kinetische Energie daraus", must stay byte for byte the same, typographic quotes included, because the tests look for them in the extracted PDF text. The soffice arguments must keep their order: the UserInstallation profile URL, then --headless, --convert-to pdf, --outdir and the written ODT. The 120000 ms wait must also stay. I check that only whitespace and line breaks move.

Alongside the formatting, the sheet-text source changes two real things. The given-values line becomes "Spannung: U = … zwischen benachbarten Röhren" instead of putting the phrase before the value, and the accelerator figure's size argument goes from 106 to 100. Because TSheetCase carries Present and Absent sentences that the sheet must or must not hold, I still need to check whether any case looks for the old "Spannung zwischen benachbarten Röhren" wording. If one does, it has to follow the new text. The figure size may also affect page layout, so the test comparing the PDF's pages with the LibreOffice conversion is worth watching.

No new test is needed for a formatting pass. What pins it down is that the existing CliWorksheet suite passes as before, and that running the formatter again on these files leaves them unchanged. If the project has a format check, it should now report this file clean.